On Windows the program shows no artwork of its own. The window and dialog fall back to default icons, and the small title-bar and taskbar icon is not set. Links in the dialog show the system's pointing hand instead of our drawn hand. The asset tool already draws an icon picture and a hand cursor, but only as PNGs, which Windows cannot use for either purpose. We want real Windows icon and cursor files produced from those same pictures, with the icon in the usual small, normal and large sizes and the hand's hot spot on the index fingertip. The result should load on any Windows version.

The asset generator's Run function writes a set of PNGs, including icon.png from IconPicture(letters) and hand_cursor.png from HandCursor(). On the Windows side, the main window class loads resource 1 as its icon but never sets a small icon. The dialog registers with plain WNDCLASSW, which has no field for one. When the pointer is over a link, HandleChoice loads the stock IDC_HAND cursor. The pictures exist, but nothing turns them into anything the Windows calls can load, so the program looks generic.

I will have the generator also write a .ico and a .cur. Both use one container: a 6-byte header with a type of 1 for icons or 2 for cursors, then a 16-byte directory entry per picture, then the image data. The two differ only in what the third and fourth words of each entry hold. For an icon they hold planes and bit count, 1 and 32. For a cursor they hold the hot spot. So one encoder, EncodeIconFile, that switches on whether a hot spot was given, is enough. ICO can also hold embedded PNGs, and I already have an encoder for those, but older Windows versions only read the classic bitmap form. For images at these sizes, the classic form is the one that works everywhere. Each image is a 40-byte BITMAPINFOHEADER whose height is doubled to cover the colour plane and the mask. The pixels are 32-bit BGRA written bottom-up, followed by a 1-bit AND mask.

The mask needs care. Each mask row is padded to a multiple of 32 bits, so the row length is (w + 31) / 32 * 4 bytes. A bit is set where alpha is exactly zero, with the most significant bit first. Partially transparent edge pixels keep their bit clear, and the 32-bit alpha channel carries them. I am assuming Canvas::Bytes(4) returns top-down RGBA rows, so both loops walk y from the bottom up; that assumption is worth confirming. The directory stores width and height in a single byte each, and 256 is written as 0, so I take the size modulo 256. The offsets start after the header and directory and advance by each image's byte size.

For the icon I want 16, 32 and 48 pixel entries. The icon picture is probably 32 pixels, which is why it goes in unchanged as the middle entry. The other two sizes come from a new Resampled function in the drawing code. It is an area-weighted box filter that averages colours premultiplied by alpha, so the transparent border does not drag the edges towards black. Resampling from one source keeps all three sizes consistent, rather than drawing each size by hand. The cursor has a single entry with its hot spot at (12, 10), which matches the comment on HandCursor.

Beyond the generator, the window class should set hIconSm by calling LoadImageW with the small-icon system metrics. The dialog must move to WNDCLASSEXW and RegisterClassExW to get the same field. The link case should load resource 2 from the module instead of IDC_HAND. The resource script probably also needs to bind the .ico to id 1 and the .cur to id 2, and that still needs a look.

A test should decode the output bytes. It should check the reserved word, the type (1 or 2) and the count, and the width and height bytes of each entry. It should check that bytes 4–7 hold 1 and 32 for the icon and 12 and 10 for the cursor. It should check that the offsets and sizes chain exactly to the end of the file and that the header height is twice the picture's. For a small known canvas, it should confirm the bottom row comes first in BGRA order and that only zero-alpha pixels set mask bits.